Screens across the app each work out the signed-in customer's id on their own, mostly by reaching through the app delegate's login info. Each screen has its own null checks and its own fallback. Every screen should get the current customer id from one shared place. That way, "is a customer signed in" gets the same answer everywhere and the checks stop drifting apart.

In HomePointsLine::load, forCustomer is currently computed as login && login->customerId != 0. Here login is the delegate's loginInfo(). The other home screens (HomeDealList, the search screen, HomeVersionCheck, AroundMe) build "customerid" parameters with their own ternaries over login. A session helper, LoginSession, already exists or is being introduced alongside, with customerId() and customerIdText(). So I replace the local check with LoginSession::customerId() != 0 and include service/LoginSession.h.

I keep the login pointer. PointsHeldLoad::load still takes it, and the early return on a missing delegate stays. The edge case is a null login. Before, it gave forCustomer false. It should still be false, as long as LoginSession::customerId() returns 0 when nobody is signed in, and I need to check that. A test should pin down that forCustomer is false with no login or a zero id, and true for a nonzero customer id.